The way commands read circuit settings is too narrow and inconsistent. The shared reader only knows --opamp and --summing-resistors. The netlist command handles --gbw on its own and cannot take a catalogue op-amp or a summing-resistor value. The tolerance run always uses ideal op-amps. No command can describe a custom op-amp by its slew rate and noise, or set the input level or output peak.

Every command should accept the same circuit options and apply the same rules the dialogs use. That includes a custom op-amp given as --gbw, optionally with --slew, --en and --in.

Today `circuitSettingsFrom` reads only `kOpAmpOption` and `kSummingOption`. For an op-amp name it calls `opAmpNamed` and writes its own "unknown op-amp" message. For the summing value it runs `checkSummingOhms` and writes its own message. Each failure calls `usageError` and returns at once. Separately, the netlist command parses "gbw" itself, refuses it with `kBadGbw` when `checkGbw` fails or the value is not positive, and builds `customOpAmp(gbw, 0, 0, 0)`. So the custom op-amp rule lives in the commands that take it rather than in the shared reader. Adding custom figures, input level and output peak to every caller would copy that handling many times.

I'll move the custom op-amp into the shared reader as a helper, `customFrom`, with three outcomes. With no --slew, --en or --in, --gbw alone keeps the old noiseless single-pole meaning, so the netlist command behaves as before. Any of the three extra figures requires all four, and they go through `checkCustomOpAmp`. A partial set is refused by name. Giving both a custom op-amp and --opamp is refused too, since the user has specified two different op-amps.

Instead of an early return per option, I'll gather a single error string. A small `take` template runs each present option through its check function into its setting, and it stops once an error is set. That way the first problem is reported through one `usageError` call. I'll also switch the name lookup to `checkOpAmpName` so every option uses the dialogs' check. This changes the wording of the messages: the summing and op-amp errors will now be the `message` of those checks rather than the text built here. I still need to confirm that the op-amp check's message lists the known names, as the header promises.

The reader now sees more options, but a command only receives those in its parse grammar. The netlist grammar therefore gains all the op-amp options and summing. It should copy `opAmp` and `summingOhms` into `NetlistOptions`, and its usage text needs updating. Tolerance adds --opamp and --gbw and reports the op-amp in its summary line. Tests should check that --gbw alone still gives the noiseless model and that a non-positive --gbw still yields `kBadGbw`. They should also cover refusal of three of four figures, refusal of --opamp together with --gbw, and that an input-level or output-peak value failing its check reports that check's message.